A request for a stroke of 80 at time ratio 1.5 in one view is reported as out of reach with a limit of 2.1. The reported figure should be 2, which is the ratio band of 1/2 to 2 the scan actually covers, with strokes counted within 0.5 % of the target. Users need the reported limit to match what was searched.

The row "stroke of 80 at ratio 1.5 in one view" in BadRequestsNameTheObstacle expects SliderProblem::TimeRatioOutOfReach with 2.1 as the figure it carries. Its comment describes the scan as finding no six-bar whose ratio lies between 1 / 2.1 and 2.1, at a stroke of exactly 80. The synthesis side probably now scans a band of 1/2 to 2 and accepts any stroke within 0.5 % of the target, so the old figure and comment no longer describe what is searched.

I only change the expected value in that row to 2 and rewrite the comment to state the stroke tolerance and the 1/2 to 2 band. The other rows, such as the level-slide case still expecting 0.2, stay as they are. The row still has to show that a ratio of 1.5, which is inside the band, is reported as out of reach. That is the point of the case. I still need to check that the slider code really uses those bounds, since this row only passes if the constant it reports is exactly 2.